When an SMTP client connects with implicit TLS (FullSSL) to a peer that accepts the TCP connection but never answers the handshake, Login hangs indefinitely. The handshake should give up after the reply time-out, or the connection time-out when one is set. Login should then fail with a clear "TLS handshake timed out" error instead of blocking the caller for ever.

Today the TLS handshake on a full-SSL connection is probably a plain blocking loop with no time bound. If the peer keeps the socket open and stays silent, Login never returns. I want the handshake bounded by the same time-outs the client already has. The socket's ConnectionTimeout applies when it is non-zero, and the client's Timeout, the reply wait, applies otherwise. I prefer this to inventing a separate handshake time-out setting, because users already tune these two and expect them to cover the whole connect phase. On expiry the socket should report LastError 10091 and LastErrorDesc "TLS handshake timed out", so callers can tell this apart from other connect failures. I still need to check how the handshake code reads and waits, and whether other TLS entry points, such as STARTTLS, share that path.

The test uses a scripted server that accepts and says nothing, and it runs two ways. In the first, ConnectionTimeout is 0 and Timeout is 150. In the second, ConnectionTimeout is 150 and Timeout is 60000, so the connection time-out has to win. Each run asserts that Login fails within a generous 3s limit, along with the exact error code and text.